The checkout dialog can only settle an order against a member card. When a walk-in customer with no card pays, staff have no way to close the order from the business entry screen, and nothing records whether the money came as cash, WeChat, Alipay or bank card. The amount due is also always cut to whole yuan, whatever the shop's rounding choice. I want a walk-in checkout in the same dialog, with a payment method the cashier picks, and amounts that follow the configured rounding. Orders must close correctly, record how they were paid and print a receipt.

Today `CheckoutDialog::fill` takes the total and discount text, multiplies them with `Money::times`, and shows the result with `format0()`. The comment there even says it works from the whole total, so yuan rounding is built in. The only way out of the dialog that settles anything is `settle()`, and that needs a looked-up member. A customer without a card cannot be settled, and no payment method is captured anywhere in this dialog.

For the amount, I want the dialog to ask the checkout core for the configured rounding once with `Checkout::rounding()`. It passes that to `Checkout::amountDue` and formats the result with `Checkout::dueText`. Under "不取整" that keeps two decimals, and otherwise it stays whole. If I kept `times` here and rounded in a second place, the dialog and the server-side settlement could drift apart. Putting all of it behind one function pair keeps the displayed due and the charged amount on the same rule. The overflow path stays as before: an empty optional clears the field and refuses input. The total field itself probably also needs to show the rounded figure. The test expects "121", "120.50" and "120" for a 120.5 order, so I need to check where `totalEdit` is filled.

For walk-ins I am adding a third button beside 结帐 and 取消, labelled 散客结帐, and a 收款方式 combo in the form grid. The combo is refilled in `prepareForShow`, so methods edited in the parameters screen show up the next time the dialog opens. Fitting a new row and three buttons means growing the fixed height from 600 to 640, trimming the button minimum width from 120 to 110 and giving the button row some spacing. The combo goes into the form through the same labelled-row helper as the other fields. That way its label buddies it, which is how the test finds it.

`settleWalkIn` parses the shown total. If the text does not parse it does nothing, without a message. It warns when no method is selected. It then asks for confirmation, naming the method in the question so the cashier sees what will be recorded. The request goes through `pending_.run` keyed on order number, method id and amount. If the cashier retries after a failure with the same details, it reuses the operation, and the core answers from the recorded result with a "结帐已记录。" notice, which I surface as a warning. The core re-reads `hjje` under the order lock and rounds it itself, so the client figure is not trusted blindly. After that the dialog closes and prints a walk-in receipt through `printAfterSale`, just as the member path does, because once the order is settled a print failure must not undo it.

The edge cases: an order that is already settled or voided is refused in the core. A negative amount is rejected by `rounded`. For rounding, "抹零" uses a zero half-step, so it truncates rather than rounds.

The test should run one case per rounding mode. For each it should check the total text handed to the dialog, the method list in order with 现金 as the default, and the exact confirmation text after choosing 支付宝. It should also check that the order ends 已结算 with the paid amount, that no member consumption row appears in `hyxfjl`, and that a payment row in `skjl` links to the chosen method.